The portfolio tests use generic suite names such as Ulamek, Pliki, Harmonogram, Wykonanie and Regula. When run next to other test suites, they are hard to single out with a filter, and they can clash with suites of the same name elsewhere. Every portfolio suite should share one clear, common prefix.

Right now the fraction tests are registered as TEST(Ulamek, ...). The portfolio's other suites and fixtures also carry bare names: Pliki, Harmonogram, TekstIlosci, Wykonanie, Regula. In gtest the suite name is global within a test binary. So a bare name like Ulamek could collide with a suite elsewhere that tests the same type, and a filter has no single pattern that picks out only the portfolio tests. Giving each suite a Portfel prefix fixes both problems: Portfel* then selects the whole group.

I will rename only the suite names. The test names and bodies stay as they are, so nothing about behaviour changes. Where a suite is a fixture, I also have to rename the class and its constructor along with every TEST_F that uses it. Any CI scripts or filters that name the old suites probably need checking too. No new test is needed. The proof is that the build still compiles and that the same cases run under the new names.